The bounded builder that turns JSON parser events into one value lives privately inside the profile reader, with its limit fixed to that reader's per-part constant. Other readers that parse documents strictly and want to cap how many values one part may cost cannot reuse it. Make that bounded value building available from the shared strict-JSON header, with the limit chosen by each caller and the profile reader's behaviour unchanged.

Today the profile reader's ProfileSax keeps a `ValueBuilder` member. It counts every value it is handed and refuses once the count passes `kMaxValuesPerPart`. It places each value at the root, appends it to the open array, or assigns it under the last key in the open object. It also keeps raw pointers to the open containers, which stay valid because a container's parent does not change while it is open. The class is hard-wired to the profile's `Json` type and to that constant, so I cannot lift it out as it stands.

I am moving it next to the strict-JSON SAX base, in the `runwell` namespace, as a template over the JSON type. The bound becomes a constructor argument. A runtime limit is simpler than a template parameter and lets a caller choose from its own constants. The logic stays the same. The count is compared with `>` before the value is placed, so exactly `maxValues` values are accepted. `Take` resets the count so the next part starts fresh. ProfileSax then declares `part_` with `kMaxValuesPerPart` and drops its local copy. Existing profile-reader tests should keep passing. A test worth adding checks that a part with exactly the limit builds and one more is refused, and that the count restarts after `Take`.